When an undo moves or puts back a patch whose background copy into the pool has not started yet, that copy is withdrawn and lost. The patch ends up without a file, or with its file in the wrong folder. The undo should ask for the copy again, into the folder the patch returns to, so the pool stays consistent.

The undo handlers now withdraw pending copies for patches they move back or restore. When a move is undone they collect those nodes by their old group and plan to have the copies made again into that group's folder, or into the pool's own folder when there is no group. The handlers cannot make copies themselves. PatchPoolEditor owns copyNodes and the landing of results, so the handlers' collaborators get a new copyAgain callback, and the view controller, which builds those collaborators in buildUndoHandlers, has to wire it up. I forward it to patchPoolEditor_->copyAgain, which means including PatchPoolEditor.h here.

A lambda that captures this matches how the other collaborators are set up. It relies on patchPoolEditor_ existing for as long as undoHandlers_ does, and I should check the construction order. A test should undo a move before the copy begins and confirm the file lands in the original group's folder, with the node's path set.